Listing parts for drawing in a large script is slow. Building the list walks every joined line and settles each part's settings (units, layers) up front, so the wait grows with the length of the text rather than with the number of parts. The listing should come back quickly. A part picked far down the list should still draw at once with the same settings as before.

Today Lister calls BuildCompleteList on the script index, which settles every part's Start while it reads all the text. PartOf returns a pointer into listing_->Parts, and Fit and SourceOf read found->Start from it. The slow part is settling those Starts. The parts themselves can be found from the lines the index marks as opening parts and descriptions. So I'll list with ListMarkedParts, whose cost follows the parts, and keep a shared PartStarts in the Listing that settles a Start on demand.

A jthread in the Listing calls SettleAll in order, so a part asked for later is usually settled already. The thread is stopped and joined when the listing goes. It holds its own shared_ptr to the starts, so the object outlives the thread's use of it.

The raw pointer lookup stays as ListedPart, for PartLines, which needs only TextStart and TextEnd. PartOf instead returns an optional copy with Start filled in from StartOf by index in the list. Listed() has no settled parts to give, so I drop it. Its callers still need a look.

A test should check that the marked list matches BuildCompleteList for each kind in records, kind and text range. It should also check that StartOf gives the expected settings whether the last part is asked first or everything is settled in stretches.